An ordinary user who may not open a bridge's SCSI generic node cannot use qfwupdate today: the window and the command line both send commands straight through SG_IO, so they fail on permissions unless the whole program runs as root. I want both front ends to fall back on a privileged helper, started through pkexec, that sends the bridge's commands on their behalf. A `--helper` option should choose never, always, or auto, where auto is the default and uses the helper only when access is denied. The helper's launch command should be replaceable through QFWUPDATE_HELPER_COMMAND, and start failures should be reported clearly.

Right now the device stack builds its base pass-through in one of three ways. With a scenario it builds an EmulatedPassThrough over the emulated bus. With a test machine it uses the machine's own driver. Otherwise it builds a bare SgPassThrough, and every command then goes directly to SG_IO. Nothing sits between the driver and that direct path, so an unprivileged user gets a permission failure and nothing more. WindowDeviceOptions only reads QFWUPDATE_LOCK_DIR and fills in the scenario, trace and lock settings. It has no idea a helper exists.

The real-device branch is where the change matters. I keep the SgPassThrough as `direct_` and create a HelperPassThrough from the configured command. I hand both to a HelperRouting that decides for each request which path to use. It gets the mode, whether we run as root, a NodeAccessDenied check, and the starting and failed callbacks. I store the routing as `base_` and also keep a raw `routing_` pointer so the stack can call Prepare on it later. The routing could instead live inside SgPassThrough, but that would mix privilege decisions into the platform layer. A separate router also lets the emulated case reuse the same HelperPassThrough.

Emulation needs care. In `always` mode the user asks that every command go through the helper, yet the installed helper talks to the machine's real devices. Emulated requests must never reach it. So if the command equals the default HelperCommand(std::nullopt), I throw before anything is sent, with a message that points to QFWUPDATE_HELPER_COMMAND. When a custom helper is given, I wrap it in a BusFollower over the bus. My understanding is that this keeps the local emulated bus in step with what the helper's own emulation does, though I should check BusFollower to confirm it. In `auto` and `never` modes emulation keeps using EmulatedPassThrough, as the header comment says.

Starting the helper is a separate step, StartHelperIfNeeded, which each front end calls before its first scan. That way a pkexec prompt appears before the window does. With routing, I gather every candidate path from discovery, passing a NullDebugOutput so the scan stays quiet, and let Prepare decide. That is where auto mode starts the helper if one of those nodes is denied. In the emulated `always` case there is no router, so I call Start directly and report StartFailure through `failed`. I also add ProbeThroughHelper so block-device claim checks can ask the running helper, which can see what an unprivileged process cannot. When no helper is running it returns nothing.

Other changes follow. The header needs HelperSettings in DeviceStackOptions, and WindowDeviceOptions gets a helperMode parameter that defaults to Auto. I pull the getenv-and-non-empty logic into a small Variable helper so that both the lock folder and QFWUPDATE_HELPER_COMMAND use it. The window reports failures on stderr. The CLI builds its own settings with a pkexec notice and a suggestion to use sudo. It also wraps its block-device claims in HelperBlockDeviceClaims. Option parsing has to accept `--helper` in both forms and reject a missing or unknown value.

Tests should cover several things. The helper mode defaults to Auto, `never` and `always` parse correctly, and bad values are refused. Emulating with `always` and the default command throws, and nothing is sent. As root in auto mode, commands stay on the direct path. When access is denied, the helper starts once before the scan, and a start failure reaches the `failed` callback.